With a screen reader, the main window's tab pages leak their hidden controls: the buttons, check boxes and combo boxes on pages behind the one in front are still reported as focusable, so a user moving through the interface is offered controls they cannot see or reach. Only the controls of the page currently in view should be offered as focusable. The pages that are hidden should become focusable again as soon as they come forward. This matters for anyone navigating the program by assistive technology, where stray hidden controls make the window confusing.

Today the application installs a custom accessibility behaviour for combo boxes at start-up in the ZApplication constructor, but nothing governs focusability by visibility. The main window's pages live in a QTabWidget named "PageControl". When a page goes to the back its widgets become invisible, yet their accessible state probably still claims they are focusable, so a screen reader can land on them. I want a small application-wide installer, ZFocusWhileShown::Install(), that sits alongside ZComboBoxAccessible::Install() in the constructor. It should make a widget non-focusable while hidden and restore it when the widget is shown again. A global hook is better than patching each page's tab-change handler. It covers every page, including ones added later, and pages of any other container, without the main window knowing about it.

The edge case I must not break is restoration. A widget that was focusable before it was hidden has to come back focusable, not stay stuck. So the test has to hide and show each page at least once. It walks every tab index in turn and then the first page again. Combo box drop-down lists are separate top-level windows, so the test skips any child whose window() is not the main window. One check box, chk_SeparateHexAndASCII, is probably deliberately not focusable or is disabled in the default state, so it is excluded from the "must be focusable" expectation.

The test, OnlyControlsInViewAreFocusable, calls Install() itself, because the fixture's window may not be built through ZApplication. For each page in front it pins down two things. No invisible child may report focusable through QAccessible::queryAccessibleInterface. Every visible button or combo box (apart from that one check box) must report focusable. It also counts the visible controls and expects more than zero, so an empty or wrongly found page cannot pass vacuously. SCOPED_TRACE carries the tab text so a failure names its page.